Deleting a work order, or a feedback record, removes its child rows through its own hand-written cascade handler. Each parent table handles this separately. We want both tables to use one shared, declarative way of cascading deletes, so child cleanup behaves the same everywhere and is easier to extend.

Right now WorkOrderHandlers::bind hooks a WorkOrderLineCascade functor onto the work-order cursor's beforeDelete event. WorkshopHandlers does the same for feedback with FeedbackDetailCascade. These are two near-identical, per-table classes, each holding the module and probably running its own delete query against its child table. Rather than add a third copy the next time a parent needs cleanup, I am replacing both with a generic CascadingDelete::bind. It takes the module's deleteQuery(), the parent cursor, and a cascade description from Cascades (workOrderLines(), feedbackDetails()). That keeps the child-table and key knowledge in one data-layer place instead of inside handler classes.

The includes change with this: the old cascade headers go, the data/Cascades.h and data/CascadingDelete.h headers come in, and the old cascade classes can probably be removed once nothing else refers to them. I still need to check that bind attaches to beforeDelete, so children go before the parent, just as they did before. Tests should confirm that deleting a work order removes exactly its lines and leaves other orders' lines alone, and the same for feedback details. They should also confirm that deleting a parent with no children works cleanly.